The control socket's "state" request reports a board's state but not what its controller registers currently read. When debugging a guest driver I want to pass "registers": true and get those values in the same reply, taken at the same moment as the rest of the state. Looking must not disturb the board: reading a counter's low half latches its count, and reading a write-only or unmapped address raises a model error. A dump that goes through the normal read path would change what the guest sees next and fill the log with spurious errors.

Today every controller read goes through ReadRegister, and the helpers mix side effects with producing a value. ReadCounter finds the channel for COUNTER_DATA[c] or its high half and calls counters_.ReadLatch(c, high), which returns the value and, for the low half, latches the count. ReadDio claims any address in the DIO range and reports Unsupported itself for DIO_INT_ENABLE, DIO_EDGE and DIO_CAP_COMMAND, or for an unknown register. The switch in ReadRegister does the same for ADC_SELECT0, ADC_SELECT1 and MISC. There is no way to ask what a read would return without also doing whatever the read does.

So I am splitting each path in two: a const peek that only computes the value and returns false for an address that cannot be read, and a separate step holding the one side effect. PeekRegister tries PeekCounter, then PeekDio, then STATUS and CONTROL. The public Peek checks forced_ first, as I expect Read does, and then falls back to PeekRegister. ReadRegister becomes LatchOnRead(address), then PeekRegister, and it reports Unsupported only when the peek fails. An alternative would be a "quiet" flag passed into the existing Read helpers, but that leaves side effects reachable from a const-looking query and makes it easy to forget one branch. Making the peek path const lets the compiler enforce that a dump changes nothing.

The ordering in ReadRegister matters. The latch has to happen before the peek, so the low-half read returns the freshly latched count, and a later Peek or high-half read returns that same value from counters_.State(c).latch. The high half used to come from ReadLatch(c, true). It now comes from the stored latch shifted down by 16, and I need to confirm that ReadLatch with true had no side effect of its own, so this path keeps the same behaviour. LatchOnRead latches only on the low-half address, which matches the old call that passed false only there.

The error messages have to keep their exact wording. Once the peek helpers return false instead of reporting, ReadRegister needs to know whether a failed address is write-only or simply unknown. A static WriteOnly covers the three DIO write-only registers, masked with kDioRegisterMask inside the DIO range, plus ADC_SELECT0, ADC_SELECT1 and MISC. Everything else gets "read of controller address". One subtle shift: PeekDio now returns false for an unknown DIO register, where ReadDio used to report and return true. The caller still reports and returns 0, so the outcome is the same.

Outside this file, the header gains the declarations, and the control handler takes a "registers" boolean on "state". It refuses anything that is not a boolean, holds the board's recursive mutex so the state and the dump describe one moment, and merges in RegisterDumpJson, which presumably iterates over addresses calling Peek. I should check that this dump skips addresses for which Peek returns false rather than printing zeros.

Tests should pin down several things. Peek on a counter's low half does not change the latch: peek, advance the count, peek again, and the value is unchanged. Read of the low half followed by Peek of either half returns the latched halves. Peek of a write-only or unmapped address returns false and raises no model error, while Read of the same address still reports the original message. A forced value shows through Peek. Finally, the "state" command should return the dump for true, omit it for false or when absent, and refuse a non-boolean value.